Each account bloc source file (register, reset, bind, login, user) pulls a whole event namespace into `tessivane` with a file-scope using-directive. Several of these namespaces define events with the same names, such as `AccountChangeEvent`, `CodeChangeEvent`, `SendCodeEvent` and `PasswordChangeEvent`. When these sources end up in one translation unit, for example in a combined or unity build, those names become ambiguous. It also makes it hard to tell which bloc's event a handler takes. Every bloc source should compile on its own or alongside the others, and each handler should name its event without ambiguity. Behaviour must not change.

Right now the register bloc source opens `namespace tessivane` and immediately does `using namespace account::register_event;`. Every `on(...)` overload is then defined against bare names like `AccountTypeChangeEvent`, `SendCodeEvent` and `RegisterEvent`. The reset, bind, login and user blocs follow the same pattern with their own event namespaces. The directive stays in effect for the rest of the translation unit. Register, reset, bind and login all have an `AccountChangeEvent`, a `CodeChangeEvent` and a `SendCodeEvent`. So once two of these sources share a unit, an unqualified `AccountChangeEvent` in an out-of-class definition can no longer be resolved. That is probably the failure a unity-style build would hit, and it is a latent trap even today.

The fix I want is to drop the directive and spell out `account::register_event::` (and the matching prefix in the other blocs) on each handler's parameter type. I considered some alternatives. A namespace alias at file scope would be shorter, but it leaks into `tessivane` just as the directive does, and it would clash if two files picked the same alias name. Per-name using-declarations have the same collision problem. Moving the directive inside function bodies does not help, because the parameter types in the out-of-class definitions are looked up before the body opens. Full qualification is longer, but it reads the same as the declarations in the headers, which are probably already qualified. One line, the `ConfirmPasswordChangeEvent` handler, has to wrap to stay within the line limit.

Bodies need a check too, not just signatures. The user bloc calls `add(GetTradeListEvent{})` from inside a handler, and that call has to become `account_user::GetTradeListEvent{}`. In the register bloc, the bodies use `AccountType::Email`, `S` and `account::AccountRegisterState`. I still need to look at where `AccountType` lives. If it was only reachable through the removed directive, it needs a prefix as well. The same check applies to any helper type used inside the login bloc's handlers, whose later bodies I have not gone through line by line.

Behaviour must be unchanged, because these overloads must resolve to exactly the same declarations as before. The test I care about is mostly a build one: compiling all the account bloc sources together in a single unit should succeed. The existing bloc tests should still pass, showing that each event still reaches its handler, for example that a `SendCodeEvent` sent to the register bloc still sets the code-sending state.